Several test sources in the HTTP client tests, including the TLS body tests, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. A formatting check over these files therefore reports differences, and hand-wrapped lines make later diffs noisier. I want these files brought into line with the formatter's output so the check is clean. Test behaviour, test names, expected values and every string literal should stay exactly as they are.

The TLS body test file already works as intended. Its problems are only in layout. In `adapter()`, the `std::make_shared<PooledClient>` call breaks its arguments after `pool::PoolSettings{}` and aligns the continuation under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. In the framing cases table, the "chunked with trailers" entry puts the long response literal and `"hello world"` on the same line, which pushes that line past the limit. In the stalling test, the `EXPECT_TRUE(varnhold_test::stays_false(...))` assertion is one overlong line, and so is the construction of the `other` `test::TlsServer`. Each of these lines was probably wrapped by hand, or left unwrapped, rather than produced by the formatter.

I'll rewrap exactly what the formatter asks for and change nothing else. I could raise the column limit or turn formatting off around these tables, but that would leave these files as exceptions to the project's style. Hand-tuning them in some other way would just make the formatter undo it again. The neighbouring test files have the same kind of drift: the response-body test, the HTTP/1 request-head test and the real-peers test have long case-table rows, long `make_shared` lines and a long `start_reporting` argument list. I'll reformat them in the same pass so the whole test directory agrees with the formatter.

The main risk is changing meaning while moving text around. String literals must stay whole. Splitting one into adjacent literals would give the same value, but it would add churn and hide the exact response bytes that the framing tests depend on, such as the chunked body with `X-T: 1` trailers. In the `Case` aggregate initializers, the field order and the trailing `true`/`false` reuse flags must keep their positions. Only the line breaks should move. The same care applies to the lambda bodies passed to `stays_false` and `eventually`: their contents and the `200ms` window should stay unchanged.

Nothing besides whitespace and line breaks should change, so the existing tests are the regression check. They should build and pass exactly as before. The thing to confirm is that running the formatter over these files afterwards produces no further edits, and that the string contents in the case tables compare equal to what they were.